The installer spells the target mount point "/flash" and the database location "var/pdb" by hand in many places: the marker file, the autorun script, the repository load, and file extraction. Extraction also picks between "/flash" and "." with a plain boolean at each use. When the current directory is the root, the database is meant to sit at "./flash/var/pdb" below it, and every recorded path takes a leading dot. Each caller rebuilds these rules itself, so they can drift apart. I want a single source for the target and database paths in both modes, and tests that fix the rules in place.

Today Repository::loadDatabase builds a ConfinedRoot from flashRoot and opens the literal "var/pdb". Repository::extractFiles takes a bool relative and decides three things from it: whether the ConfinedRoot opens "." or flashRoot, the directory name it reports when creation fails, and the leading "." on each record path. The installer child and the menu code open or create "/flash/CDINSTALL", "/flash/rw" and "/flash/rw/autorun.scr" as literal strings. Nothing ties these spellings together. The relative-mode database location, "flash/var/pdb" under the current directory, is known only to whoever writes it down next.

I'll put targetDirectory and packageDatabase in the record-root header. Next to them goes a consteval TargetPath that joins the prefix at compile time, so call sites that pass fixed strings to open and mkdir can still take a const char* without building a std::string. For the two modes I'll add a non-copyable InstallationRoot that opens its directory once, when it is made, and holds on to the errno if that open fails. It derives recordPath, databaseInside and databaseDirectory from the mode. A second ConfinedRoot constructor takes it and works on an F_DUPFD_CLOEXEC duplicate, so the root's own descriptor keeps a single owner. When the root has no descriptor, that constructor restores errno from openError(). I prefer this to passing "." or "/flash" as strings again. In relative mode the directory is fixed when the value is made and cannot change if the process later changes directory. extractFiles then takes the root by const reference, and reportCreateFailure needs an extra argument for the stored error. Its other callers still need a look.

Edge cases. databaseInside removes the first character of its result, because packageDatabase always starts with a slash and so does targetDirectory in relative mode. An empty name returns the database directory itself. TargetPath("/") has to come out as "/flash/" with no NUL counted, which view() covers by subtracting one from the size.

The tests should check these things. TargetPath yields both the C string and the view. Target mode gives "/flash", absolute record paths, "var/pdb" and "/flash/var/pdb/tool/". Current-directory mode gives "./usr/bin/tool", "flash/var/pdb/tool" and "./flash/var/pdb/tool/". The relative root must stay bound to the directory that was current when it was made: create it inside a temporary directory, change back out, and then build the database directory through a ConfinedRoot. The directory must appear in the temporary location. Finally, the descriptor must be closed once the value goes away, so fcntl on it returns -1.